When thousands of notes change at once, Syncthing may drop events for our listener before we read them. Today nothing notices, so some received records can stay unmerged. A reply that may have lost events should be detected and reported, so the caller can find out what changed another way.

Right now pollEvents reads the reply array, raises lastEventId_ to the highest id it sees, and emits eventArrived for each followed event. It never asks whether the reply is complete. Syncthing keeps only a bounded number of events per listener between two reads. A burst bigger than that, for example the folder events from a first sync of many notes, silently loses the older ones, and the records they named never get merged. Checking for gaps in the ids looks tempting, but we filter by event type, so gaps are normal and prove nothing. A reply that fills the whole buffer is the signal I can trust.

I'll add a constant for the buffer size, 1000. A reply of that size or more will emit a new eventsMayBeMissing signal before the events are handled. This can fire falsely when exactly that many events arrive, which is acceptable because the cost is one extra full merge. SyncService will connect the signal to engine_->folderChanged. A test should pin down that a full-size reply emits the signal and a smaller one does not.